The search benchmark's numbers move too much from one run to the next on a shared machine. Each case and the memchr baseline are timed by wall clock, and the report keeps the fastest of only three repetitions. Time spent waiting on other processes therefore still shows up in the figures, and comparing kernels or comparing one run with the last is unreliable. I want timings that reflect the work this thread does, taken as the best of more repetitions. The printed report and the usage notes should both say what the numbers mean, including what --quick measures.

At present every case and memchr benchmark is registered with UseRealTime(). CollectingReporter divides real_accumulated_time by iterations and keeps the smallest value per function name across repetitions. main adds --benchmark_repetitions=3 unless the caller passed a repetitions flag of their own. The idea behind taking the minimum is right: on a busy machine the slower repetitions mostly measure the neighbours. But wall-clock time counts every moment the thread is descheduled, so even the fastest of three can carry that noise. Three samples also give a quiet window few chances to appear.

The fix is to measure CPU time. I drop UseRealTime() from both the memchr and the per-kernel registrations, and the reporter reads cpu_accumulated_time instead. I raise the default to five repetitions. The existing guard keeps working: an explicit --benchmark_repetitions from the user still wins, because the default is only appended when none is present. Another option was to keep wall time and add more repetitions. That only improves the odds of catching an undisturbed run, whereas CPU time removes descheduling from the measurement directly.

CPU time is only sound here because everything being timed runs on this one thread. Each case loops over run(k), memchr loops over memchrScan, and as far as I know neither spawns workers. If a kernel ever went multi-threaded, its thread CPU time would undercount its cost. I say in the reporter comment that every case and memchr runs on this thread alike, so the assumption is written down next to the code that relies on it. The memchr baseline and the kernels have to use the same clock, or the throughput comparison printed against memchr would stop being like for like. I change both together. The MinTime values stay as they are: 0.02 for Scalar and 0.05 otherwise.

The printed output gets a line saying the times are the fastest of the repetitions, in CPU time of this thread. The header usage comment gets the same note, plus a description of --quick: real screens only, and among the vector kernels only the one chosen here. The comment I am keeping in main already describes the flag that way. Anyone reading old results should know that numbers from before this change are wall-clock figures and are not directly comparable.

Since this is a benchmark, the thing to check is that the reporter still picks the minimum per function name and still skips runs that errored, have zero iterations or are not RT_Iteration runs. With CPU time in place, repeated runs on a loaded machine should give noticeably tighter figures. The correctness check, which must match the reference before any timing, is untouched.